This file wraps the shared case-insensitive name comparison in a local one-line helper, `EqualFold`. The helper does nothing except forward to `SameName`, and its comment only restates that. Readers meet two names for one rule and have to check that they really agree. The call sites are path resolution, the shell-folders registry shortcut and profile section matching. They should use the shared comparison directly so there is a single name for how names are matched. The aim is simpler code with identical behaviour.

Right now `EqualFold` takes two string_views and returns `SameName(a, b)`. It adds no logic of its own. It is called in `LinuxFiles::Resolve` when matching a directory entry's CP1252-converted filename against the wanted part. It is also called in `RegistryKeyExists` and `RegistryQuery` for the `kShellFolders` key and the "AppData" value name, and in `RegistrySection` when scanning `ProfileSections` for the requested section. The indirection is the only problem. A reader sees "fold" and may wonder whether it folds differently from `SameName`, which the rest of the project presumably uses. The comment above the helper says it is the same rule.

I'll delete the wrapper and call `SameName` at every site. I considered keeping the helper and documenting it better. That would still leave two names for one rule, and the wrapper might later drift from the shared rule without anyone noticing. Arguments keep their order and types, so every comparison keeps its current semantics. That includes the `Resolve` case where both sides are converted to CP1252 first, and the `RegistryQuery` case where `valueName` is compared to a string literal. Since the wrapper takes string_views, I should confirm that `SameName`'s parameter types accept `std::string`, `std::string_view`, the `kShellFolders` constant and a literal the same way, so that no new overload gets picked. `EqualFold` is file-local and defined in this file, and every call to it I know of is in this file. A quick search should still confirm no other file uses it.

This is a pure refactor, so the tests should pin down behaviour that must not move. A path component in different letter case should still resolve to the existing entry. A `HKEY_CURRENT_USER` shell-folders query in mixed case, for "appdata", should still return the configured appData. A key lookup should still match a profile section whose case differs from the request.